In the simulated desktop, which runs inside the tablet's process in the tests and benchmarks, the desktop's end of the datagram link receives the pen's records and sends their acknowledgements from threads kept off the processors set aside for the pen. Only the tablet's end runs on those processors. Every record then waits behind whatever long work shares the ordinary processors, so the round trip the benchmarks measure looks slower than a real desktop would make it. Both ends of the datagram link should receive and send on the pen's processors. The desktop's stream end should still stay off them.

Today receiveThread_ in the socket run time decides placement by role alone. A run time in TBPeerRoleServer calls keepCurrentThreadOffLatencyProcessors, and every other one calls setCurrentThreadLatencySensitive. The comment says why: the desktop's end carries bulk, the data it pulls. That is true of its stream socket. It is not true of its datagram socket, which carries the pen's records and answers each one at once. A real desktop has its own processors for this. The simulated one shares the tablet's, so its datagram receive thread lands among the video's long work and adds delay to every acknowledgement.

I could drop the role check entirely, but the stream end really does move bulk and should keep off the pen's processors. So I narrow the test to the server role on a non-SOCK_DGRAM socket, and the datagram end of either role becomes latency sensitive. I'll rewrite the comment to give both reasons. Sends go out from the receive thread or from threads it places, which is probably why the send side follows the same placement. The test should confirm that rather than assume it.

The test runs the datagram link once as client and once as server. In each run it records currentProcessors when the ChannelRecorder's onReceive fires, and again in socketRunTimeWillSendPacket through the unit-test delegate, which sees the acknowledgement or the message being sent. It expects both to equal penProcessors(). It skips when no processors are set aside, which happens with fewer than four. Between the two roles it closes the run time and makes a fresh pair and recorder. Both recorded vectors sit under mutexes because they are written from the run time's threads. I close the run time before comparing, so no thread is still writing. The separate Semaphore fix, letting a waiter destroy the semaphore while signal is still waking it, will probably help here, since closing and rebuilding the run time in quick succession exercises exactly that path.